The code still mixes Spanish and English names. ProcessState's host-mode check is called modoAnfitrionActivo, while nearby code speaks English. Rename the check to an English name and update every caller, including the file chooser, so the names read consistently. Behaviour must stay exactly the same.

ProcessState exposes modoAnfitrionActivo(), which is true when modoAnfitrion equals 2. In chooseExistingFile it is checked twice. The first time is after a cancelled choice. The second is after notAFile reports a problem, and then the message is shown first. Each time, in host mode, resultado is set to -1 and the main window is closed. The name is the odd one out in a broader move to English names. The same pass renames exporta to exporting, RegistroMaterias to SubjectRegistry, and table and period identifiers. I rename the method to inHostMode() and keep its body, so the comparison with 2 does not change.

I am not renaming the fields modoAnfitrion, resultado or rutaXml. Doing so would touch much more code and is a separate step. Other callers, such as TMForm::closeEvent, need the same rename. I will search the project for any remaining uses so the build does not break. No test needs new assertions. The existing tests should still show that a cancelled or invalid choice in host mode leaves resultado at -1 and closes the window.